The shared test temp-folder helper carries a named-pipe method that only two tests use, and it pulls a POSIX-only header into everything that includes the helper. The helper should stay small and general, and the two tests should make their own never-written pipes.

Right now TempFolder::pipe builds the full path, calls mkfifo with mode 0600, and returns the path, or an empty QString if mkfifo fails. Only the CLI statuses test and the window load-problem test use it. It is the one reason the shared header includes sys/stat.h. I'd rather drop the method and that include than keep a niche POSIX call in a header that every test pulls in. Each of the two tests then includes sys/stat.h itself and calls mkfifo on path(name), encoded with QFile::encodeName.

In the window test I assign path inside the mkfifo call, so later code uses it the same way as in the other problem branches. One difference: path is now set whatever mkfifo returns, where the helper gave an empty string on failure. Both tests should still get their single prompt or status for an unread pipe. The CLI comment about waiting for a writer for ever stays.